The UTF-8/UTF-16 conversions decode every code unit one at a time, even though names, ids and property values are almost always plain ASCII. That wastes time on a hot path. They should handle the usual all-ASCII text cheaply and give exactly the same results as now for every input, including text that is not ASCII throughout.

Right now utf8_to_utf16 runs every byte through decode, and utf16_to_utf8 checks every unit for surrogates, starting from an empty output string. Ids such as ".material.default.id" never need any of that. My plan is to scan the ASCII prefix first, copy that part unit by unit into an output already sized to it, and return early when the prefix covers the whole text. Otherwise the existing decoding loop takes over at the first byte that is not ASCII. I prefer this to a separate all-ASCII branch because mixed text such as "Maße 600" also gets the cheap copy for its leading part, and the decoding logic stays in one place.

The edge cases are an empty string, a non-ASCII letter at the very start, one in the middle, one at the end, and an unpaired low surrogate right after an ASCII prefix. That last one must still become U+FFFD. The test should round-trip each of the first four in both directions.